When the profile drop-down opens, every row shows the same category tile, so neighbouring rows run together. The rows already point at alternating picture slots, but both slots hold the same image. Rows in between should show a lighter version of the chosen category's tile, so the list alternates and is easier to scan.

Today ShowProfilePictures loads one embedded picture, "profile-" plus the mapped category list id. It fills lxPngImageList7 with ProfilePictureCount copies of it. The rows' ImageIndex values already alternate by row parity, which the existing fixture checks with row % 2. Because every slot holds the same bitmap, that alternation never shows on screen. The fix is to load two pictures: the normal one, and a "-light" variant that the picture set now generates per category at 32 pixels. Slot i then gets pictures[i % 2], so slot 0 is dark and slot 1 is light. That keeps the existing row-to-index mapping instead of touching the items themselves.

Both bitmaps need the pf32bit / afDefined treatment. If either load fails, I return before clearing the list, the same as today. FShownProfileList is already set by that point, though, so a failed load won't be retried for that list; that matches the current behaviour. The embedded-pictures test should list the light variant in its size check. The form test should open the popup and compare pixels inside the tiles, clear of the pictogram: rows 0 and 2 should match, and row 1 should differ.